The board's accessible text is hard-coded in English, and that covers everything a screen reader speaks. The table name "Board", each cell's place ("top left", "centre" and so on), the word "empty", and the status lines such as "Your turn" and "No game: press Start" all come out in English whatever the user's language. The rest of the window is being made translatable, so the board should be too. A blind user playing in another language should hear cell positions, contents and game state in that language, and a move should still be announced correctly once the text is translated.

At present AccessibleBoard builds its strings from plain literals. The places table is a bare array of English C strings. cellName joins a place and a mark with QString("%1, %2"), using "empty" when the cell holds neither X nor O. description() returns literal status messages, and the table interface's text() returns "Board" as the name. None of these goes through tr(), so lupdate never sees them and no translation can reach the screen reader.

The status strings and "Board" can simply be wrapped in tr(), or in AccessibleBoard::tr() where the code sits inside the nested interface class. The places array has to stay a static table of const char*, so I mark each entry with QT_TRANSLATE_NOOP under the "AccessibleBoard" context and translate it with tr(places[index]) at the point of use. The context has to match the class exactly or the lookup finds nothing. The separator format "%1, %2" also goes through tr(), with a translator comment explaining that %1 is the place and %2 is X, O or empty, because some languages want a different order or punctuation. "X" and "O" stay untranslated, since they are the symbols drawn on the board.

The subtle part is refresh(). It detects the cell just played by checking whether the old name endsWith(", empty"). Once the name is translated and possibly reordered, that suffix test breaks silently and moves stop being announced. Searching for a translated "empty" substring would be fragile as well. Instead I compare the old name against the exact string an empty cell at that index would produce. For that I factor the formatting into a static helper that takes the index and a mark, and use it both in cellName and in that comparison, so the two can never drift apart. The helper needs a declaration in the header.

A test should force a translator, or at least confirm that names still match the English format, and check that placing a mark still sets played to the right index. It should also check that every place string and status message is picked up by lupdate in the AccessibleBoard context. The other user-visible strings in the main window are being made translatable as part of the same effort.